The detail column's computed default and minimum sizes come out one pixel wider than the space it actually gets. They ignore the one-pixel hairline between the sidebar and the detail column. The sizes should account for that divider so that the layout adds up exactly to the window width.

Right now kDetailDefaultSize subtracts only kSidebarDefaultWidth from the default window width, and kDetailMinimumSize subtracts only kSidebarWidth from the minimum window width. The main window's splitter, though, sets its handle width to a literal 1. So sidebar plus handle plus detail is one pixel more than the window's width. That probably pushes the window's minimum up, or leaves the detail pane one pixel short of its nominal size. The heights are unaffected, since the header height already accounts for that dimension.

I want the divider width to be a named constant next to the other sizes, with a comment saying it is the splitter's handle. I will subtract it from both width expressions. MainWindow should pass that same constant to setHandleWidth instead of the bare 1, so the two values cannot drift apart. A test should check that the sidebar width plus the divider plus the detail width equals the window width, for both the default and the minimum case. It should also check that the splitter's handleWidth() matches the constant.